The device scan waits only one fixed, built-in time for answers on the OUT ports, so a device that answers slowly is missed, and the scan tests cannot try a longer or shorter wait. A scan should accept a reply time-out chosen by whoever runs it. It should keep waiting long enough for late answers, but still finish as soon as every OUT port has answered rather than always sitting out the full wait. The port-scan tests should also stop comparing the not-found log against one hard-coded English sentence, so they pass in any locale.

The test fixture's Scan helper builds a CDeviceLister from the host alone and calls RunDeviceScan. The lister therefore always uses its own reply window, and a test has no way to set how long the scan listens. A test that wants to check late replies, or one that wants to check the full wait when some port stays silent, cannot say what time-out it expects. So I'll give the lister's constructor a time-out in milliseconds and give the default reply window a public name the tests can use. The lister then waits up to that time-out but stops as soon as every OUT port has produced an answer. The early stop matters: without it, a longer time-out would make every scan slower, even in the common case where all ports reply quickly.

In the fixture, Scan takes a DWORD time-out that defaults to 3000 ms. That value is generous enough for answers a simulated device sends after a delay. Because of the early stop, tests where every port answers still finish quickly. Tests whose result depends on the scan running its whole window pass the lister's default reply time-out instead. That keeps them from waiting three seconds and ties them to the production value.

The case worth pinning down is DeviceHeardOnTheSecondOutPortIsFoundAndOpened. There are two OUT ports and only one answers, so the scan cannot end early and has to run out its time-out. I'll time the call with steady_clock and check that it took at least nine tenths of the default time-out. The tenth of slack absorbs timer granularity without weakening the check much. The test still expects exactly one record with the search device's family and member. AnAnswerNamingNoOutPortIsDropped and OneHundredTwentyEightOutPortsWrapTheNumber expect an empty result, which also means the full wait. Passing the default time-out there keeps them as fast as before instead of paying the 3000 ms default.

In StrangersAreListedButNeverOpened, the device probably has a reply delay set earlier in the test to exercise late answers during Scan. OpenPorts goes through the manager, which probably builds its lister with the default time-out rather than the fixture's longer one. A delayed device could then miss that window and the open would fail. So I'll set the device's reply delay back to zero before calling OpenPorts. It is worth checking how the manager constructs its lister, to confirm it really does use the default time-out.

WithoutPortsInEitherDirectionNothingIsSent currently asserts that the localized not-found text equals "VQ-700Z is not found." and expects that exact string in the host log. That ties the test to one language. I'll read the text once, check only that it is not empty (so a missing resource still fails), and compare the log against that value. The test still checks that nothing was sent, that progress opened exactly once, and that it was closed again.

Other callers of CDeviceLister's constructor will need the new argument, or a default value if the constructor is given one; that still needs a look across the project. The lister's wait loop must count answered OUT ports correctly. In particular, an answer that names no valid OUT port, as in the dropped-answer test, must not count toward finishing early, or the scan could end before a real device has replied.